When clustering or exclusion is switched on for a visualisation, the overlay shows nothing about it. There is no readout of the manual node coordinates being entered, no table of per-node means and variances for the three channels, and no readout of the exclusion sphere's centre, radius and percentage. Users have no on-screen feedback while they place nodes or tune exclusion. The overlay should show these as panels down the left side of the view for the engaged instance, but not when that instance is hidden. It should show only the panels for features that are on.

The overlay pass in draw_overlay_before_menus draws the help list, pies, keyboard, hover card and wheel-sensitivity widget. Nothing in it looks at an instance's clustering_on, cluster_mode, node statistics or exclusion settings, so that state never appears on screen. The text content belongs with the other testable overlay helpers, so I keep it out of this file. A pure function turns a Visualisation into a list of panels, each a list of lines. It yields the manual-coordinates panel in cluster mode 1, the node table in mode 0 when there are nodes, and the exclusion panel when exclusion is on. Coordinates are shown doubled. Node numbers are cut or padded to 11 characters so the table columns line up.

This file only lays the panels out. It picks the engaged instance and returns early if it is missing, hidden, or has no panels. Each panel starts at the left edge of the ViewBox plus a small margin. The panels stack downward from 1.5 − 0.8, with a 0.04 line step and a 0.2 gap between panels. Width comes from the longest line times kGlyphAdvance at the 0.2 label size. Each panel gets a dark plate filled with the text colour divided by 8 and an outline at half the text colour, so it reads in any theme. I call it after the keyboard and before the hover card, so the hover card draws after the panels. The node table clamps to node_point_statistics.size() so a stale node_count cannot index past the end.

The test should pin down the 11-character formatting, including truncation of a long negative number and padding of zero. It should check that there are no panels by default, and that the panel order and contents match each mode, including the doubled coordinates.